When a tools/call request carries "params" that is not a JSON object, such as an array, a string, or nothing, the server quietly treats it as an empty object. The caller then gets a misleading answer. The server should see the params exactly as the client sent them, so malformed calls can be told apart and reported properly.

Right now handle reads "params" with value(...).toObject(). That flattens every non-object, whether a missing key, null, an array or a scalar, into an empty QJsonObject before toolsCall ever runs. So toolsCall cannot tell "no params" from "params: []" from a real object with no fields. Whatever it reports, probably a missing tool name, hides the real fault. I'll keep the raw QJsonValue in handle and pass that to toolsCall. The header declaration changes to take const QJsonValue& paramsValue. The object form stays for the other methods that already use it. Converting inside handle and adding a second flag would spread the check around. Giving toolsCall the value keeps the decision next to the logic that uses it.

toolsCall itself now has to check paramsValue.isObject() and decide how to answer undefined, null and non-object values before it reads the name and arguments. Tests should cover tools/call with no params, an array, a string and a normal object. They should confirm the normal path is unchanged and the bad shapes get a clear, specific answer instead of the generic one.